Tests that check "a failed save keeps the previous file" simulate a full disk in different ways. The data-file writer test hand-rolls a file-size rlimit with SIGXFSZ handling and restore code. The logger-list test relies on a read-only folder, which root can bypass. The ini-file test has no such check at all. Each file-saving test should simulate a full disk the same reliable way, with the limit always restored.

Right now the DataFileWriter test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB, calls WriteRadioDataFile, and then sets the old limit back by hand. If anything between lowering and restoring the limit throws or returns early, the limit stays in force for the rest of the test binary. The IniFile and RfLoggerListFile tests want the same trick. Copying those lines into each test repeats the risk. So I am moving it into a shared scoped helper, FileSizeLimit, in its own test header. Its constructor takes the byte cap and its destructor restores the old limit. The signal handling probably moves into the helper too, since every user needs it.

In this file the test calls the writer inside a block, so the limit is lifted before the assertions run. The 64 * 1024 cap stays as it was. I can drop the <sys/resource.h> and <csignal> includes here. The other tests should check that the old bytes survive and that no partial file is left beside the target.